When a sync with the remote platform fails (for example because nothing is listening), the "What's new" feed still moves its last-sync date forward. Its label then claims a fresh sync that never happened. A failed sync should leave the last successful date and its label alone.

Today the test for WhatsNewFeed expects any finished sync, even a failed one, to set RemotePlatform::lastSync and emit syncLabelChanged exactly once. The label then shows Formats::dateTime of that new date. That is the misleading behaviour. syncFinished fires whether or not the request succeeded, and the date is probably stamped on that signal regardless of outcome. The fix I want is for the remote platform to record lastSync only after a successful sync. A failure still emits syncFinished, so callers can stop waiting, but nothing is re-dated. I'd rather fix it where the date is set than have the feed ignore updates, because any other reader of lastSync would be misled the same way.

The test then has to change. After syncNow and the wait on syncFinished, there should be no syncLabelChanged at all, and the label should equal the one computed before the sync. The edge case is whether a prior good sync exists. lastSync().has_value() must match lastSync.isValid() from the test's setup, which covers both "never synced" and "synced before".